When the editor is installed somewhere the user cannot write, such as under /usr or Program Files, saving the Gridmark directory setting fails. The setting is lost, and the track defaults file is only looked for beside the executable, so a packaged install cannot find it in its share folder. A portable copy should keep its files beside the program. An installed copy should write to the user's data folder and read the defaults from the installed data location.

Right now applicationFolder() returns the executable's folder, or the current path as a fallback, and everything keys off it. The option file is read and written there through readGameDirectory and writeGameDirectory. defaultsPath simply appends the defaults file name to it. For a system-wide install the write reports failure and the user gets "Could not save the Gridmark directory setting." The defaults also sit in share/gridmark-editor, not next to the binary. I want to keep portable behaviour without any configuration. So I test writability by actually creating a QTemporaryFile probe in the folder, which auto-removes. Checking permission bits would miss ACLs and read-only mounts. If that fails I fall back to AppDataLocation and mkpath it. If Qt gives an empty path I stay with the application folder so the failure still surfaces.

For reading, I walk a list of folders: the application folder, then bin/../share relative to it (normalized), then the configured absolute datadir unless it is the same folder. The first match wins, and the old path stays as the final fallback. main sets context.dataFolder once. frmMain and frmDirectory switch to ctx.ownFilesFolder(), and the option-file functions take a neutral folder parameter. I also split out gameDirectoryOf so parsing can be tested from bytes. Tests should cover the search order, de-duplication of the installed folder, and parsing.